Several test fixtures each create their own scratch directory under the temp path, named from the process id, and then switch the working directory into it and back by hand. The project lifecycle test does the same. That copied setup should be replaced by the shared test-support helpers, so that scratch-directory handling and working-directory changes behave the same way in every fixture.

Right now ProjectLifecycle's SetUp saves the current path and builds a temp directory called "project_lifecycle_" plus getpid(). It removes any old copy of that directory, creates it again and chdirs into it. TearDown chdirs back and removes the directory. That is the only reason the fixture includes unistd.h. Because the name depends only on the pid, every test of the fixture in one process reuses one directory, and a failure partway through SetUp comes before the chdir. The tarn engine and tarn object fixtures repeat the same code with their own prefixes.

I'll drop both methods and hold a testsupport::ScratchDir named "project-lifecycle" and a testsupport::WorkingDir built from scratch_.path() as members, which means including kalmor/testsupport.h. Member order matters here. The scratch directory is declared before the working-dir guard, so it is created first and destroyed last, and the old cwd is restored before the directory is removed. I keep RAII members rather than unique_ptrs because this fixture has no heap-allocated project to delete first. The existing lifecycle tests should still pass unchanged. They write files relative to the cwd and read them back through slurp.